Every place that reads a typed date, a roster date or an export plan has its own ad hoc way of reporting failure. One uses a struct with an empty-string failure, another an error field, another a bare QString. Each caller also picks a message style by hand.

A failure should be handled the same way everywhere. It should carry its own presentation, so that the team window and the other windows can't drift apart.

In TeamWindow::Button1_Click, DateTime1->enteredDate() returns a TypedDateReading. The code checks entered.date.isValid() and, on failure, passes entered.failure to ProgramMessage with StyleExclamation, which it chooses itself. The same pattern repeats in TForm1, TForm6, CalendarExportWindow and TForm2's birth-date check. ReadRosterDate, PlanCalendarExport and SaveExportFile each signal failure in yet another shape.

I'm moving DatePicker::enteredDate and ReadTypedDate to return Result<QDate>. Here the caller then tests !entered, hands entered.failure() straight to ProgramMessage and dereferences *entered for DayNumberFromDate and setDate. That means the failure itself has to carry the style, so probably ProgramMessage needs an overload taking a failure value; that still needs a look. I'm not keeping the struct and adding helpers around it, because the real problem is the parallel conventions, not this one call site. The valid-date path must still end the same way. When std::floor(day) equals day_, the picker is reset to the entered date, and otherwise ShowDay runs.

Tests should pin down two things. First, the exclamation style must still appear for a bad typed date. Second, an untyped picker must still return date() as a success.